Looking up a topic by path is slow on large archives. Each name along a hash chain is read from the file, so one lookup can cost many reads and seeks, and repeating the lookup costs the same again. Lookups by path, by number and along chains should not read or seek the file at all, and repeated lookups should get cheaper. Reading a topic's data should still read the file as before. Answers must not change: case-insensitive matches, misses and by-number results must come out the same on the first lookup and on later ones.

Lookup probably works by reading each candidate's name record from the file, with a seek and a read for every slot it passes along a chain, and comparing that name against the wanted path without regard to case. The only test of a large archive opens each of 1000 topics once by its exact path and reads its bytes. It never repeats a lookup, never varies the case and never checks a near-miss. So it would not notice if some shortcut gave a wrong answer on a second pass.

The plan is to map the archive and read the topic table and the name records from memory. Once a slot's name has been read, its length and a case-folded 16-bit hash are kept for that slot. A key of 0 means nothing is known yet, and the hash is never 0, so a stored hash of 0 can only mean the name was not read in full. Later lookups skip slots whose length or hash rules them out. Keeping every name in memory would cost more, and the length and hash are enough to filter. The hash sets bit 5 on ASCII characters, which merges a few signs. That is harmless because a matching hash still leads to a full comparison.

I will extend the 1000-topic test to run three passes. The first pass fills the keys, the second runs with the keys in place, and the third changes the case of the leading directory letter. The stored names use an uppercase "T" so that case folding runs in both directions. For each topic, two misses must return "-" on every pass. Appending "l" gives a name of a different length, and replacing the last character with "n" gives one of the same length. These check that the filter allows no false hits and drops no real ones.

A second test counts file calls with fault hooks set up after loading. It makes 300 path lookups, 300 misses and 300 by-number lookups through the current slot, and expects no Read or Seek calls. After that, reading "299" must show Read calls, since data still comes from the file. The damaged-archive tests will also run with the mapping refused, to cover the path where mapping fails.